Several test files each carry their own copy of the same OpenSSL routine that turns a generated key into a public-key PEM. These copies drift and clutter the tests. The tests should share one way of producing the PEM and keep their current output.

Today `rsaPublicKeyPem` in this talk-session test generates a key with `EVP_RSA_gen`, writes it into a memory BIO with `PEM_write_bio_PUBKEY`, copies the buffer into a `QByteArray`, and then frees the BIO and the key. The deployment-settings test, the UI test's `talkKeyPem`, and the test talk server's `publicKeyPem` repeat the same steps with small differences. The talk server's version does not free the key, because `keyPair()` owns a long-lived pair.

So the shared test header needs two entry points. `takePublicKeyPem` takes ownership and frees the key after writing it, which fits every caller that makes a throwaway key. `publicKeyPem` leaves the key alone, for the server's persistent pair. A single function with an ownership flag would be easier to misuse, so I prefer two. Every caller should include the new header. Once the helper is in place, this file's OpenSSL includes may no longer all be needed. `EVP_RSA_gen` still needs `rsa.h`, so the include list needs a look.

The existing tests already check that these keys parse and work, so they should keep passing unchanged. That is the check that the helper produces the same PEM as the copies it replaces.